Several benchmark programs each carry their own copy of the same two pieces: a generator for the full 13-column price file (PLU 0 to count − 1, with optional shifted prices), and the code that runs tarvix-cli on its demo controller, times it and reads back what the simulated bus waited. The copies have already drifted: the generator has two names, and the waited-file parsing is stricter in one place than another. I want these to live in one place that every benchmark uses, so the figures are measured and reported the same way everywhere.

Right now `RunCli` in this benchmark does everything itself. It makes a `QTemporaryDir`, points `TARVIX_SIM_WAITED_FILE` at a file in it, starts `TARVIX_CLI` with `--demo` and `--demo-latency-ms`, and times the run with a `QElapsedTimer`. Once the process finishes, it stores the wall time in `f.own.wallNs`. If the exit code is non-zero or the file cannot be opened, it prints the arguments, exit code and stderr and marks `f.failed`. Otherwise it splits the file on spaces and, only when there are exactly three numbers, takes the second as `waitedNs` and the third as `exchanges`. The snapshot benchmark repeats the same dance, but it uses `numbers.value(1)` and `value(2)` without the size check. The import benchmark has a third copy. `FullPriceFile` here and `PriceFile` in the other bench are the same generator under two names.

My plan is a shared header, `bench_cli.h`, holding `FullPriceFile` and a small `TimedCli` wrapper. It has `Start(args)` to set up the waited file and environment, start the clock and launch the CLI. It has `Finish(OwnTime&)` to wait, fill wall, waited and exchanges, and report whether the waited figures could be read. `ElapsedMs()` is there for the snapshot bench's memory sampling. The `QProcess` stays public as `process`, so callers can still call `waitForStarted`, poll `waitForFinished(250)`, and read `processId`, the exit code and stderr.

I could have made one helper that returns a finished `Figures`. But the snapshot bench has to sample resident memory while the process runs, so a plain run-and-wait function would not fit it. Splitting start and finish keeps that loop where it is. `Finish` has to cope with the process having already finished in the caller's loop.

In `RunCli` the failure condition becomes `!cli.Finish(f.own) || exitCode() != 0`. It prints the same message and sets `failed`; the early return goes away because nothing follows it. I need to decide inside `Finish` what a malformed waited file means. The old code here left waited and exchanges at zero if the count wasn't three, and the snapshot bench read whatever was there. I would rather treat anything but three numbers as a failed read, so a broken file can't pass as zero wait. The wall time must still be set even on failure, as before. The temporary directory has to live inside the wrapper for as long as the process runs. After the move, includes such as `QTemporaryDir`, `QElapsedTimer` and `QProcessEnvironment` may be unused here; that is worth a look.

For tests, I want `FullPriceFile(n, changed)` to give the same bytes the old copies gave. That means the header line, the UTF-8 name and the quoted description, with `changed` rows priced one higher. I also want `Finish` checked on a waited file of three numbers: field one goes to `waitedNs`, field two to `exchanges`, and `wallNs` is positive. A missing or short file should make it return false.